The analysis report's size line is wrong or misleading in several cases, and the repairs it offers follow it. A RIFF size that is too small prints "+-4Byte". A data chunk that claims more bytes than the file holds is still reported as "データサイズ OK", and the file size is marked OK. Unfinalized sizes (0 or 0xFFFFFFFF) are not named as such. A RIFF size that leaves out only the final pad byte needs a note. Channel masks are read from bytes beyond the format chunk. A format chunk placed after the data is treated as an unknown footer. The report and the offered repairs should agree with what the file actually holds.

The status line in BuildReport is built inline today. It prints "ファイルサイズ NG (+%lldByte)" when only the RIFF size is off, so a negative excess comes out as "+-4Byte". It then always appends "/データサイズ OK" and judges only the footer. If the data chunk claims 200 bytes but the file ends 100 bytes early, the RIFF size that counts those bytes still passes, the line says the data size is fine, and the footer is blamed with "-100Byte". That is the wrong diagnosis, and it points the user toward the wrong repair.

I am moving the line into its own StatusLine function and using a signed format, %+lld, so the sign comes from the value. The analysis has to classify the data size as Sound, Unfinalized or PastEnd, and record how many bytes are missing. When the data size does not hold, the line stops there with "データサイズ NG (未確定)" or "データサイズ NG (-NByte) ". The footer cannot be judged until the data size is right. In that case fileSizeOK must also be false, because a RIFF size that counts bytes the file lacks is not a correct RIFF size.

I considered keeping the RIFF-size patch available in these cases, since the RIFF size itself is wrong. Patching it alone would leave a half-mended file, though, and the recovery sets both sizes. So FixRiffSize gets a new refusal, DataSizeFirst, that points to the data-size recovery. It applies only when the data size is not Sound and Recover is actually offered. If Recover is also refused, the RIFF patch should not be blocked in favour of a repair that cannot run.

The pad byte is an edge case. A RIFF size exactly one short, where the file ends in the pad byte after an odd-length data chunk, plays fine. It should pass fileSizeOK, set riffOmitsPad, add a note in the report and make the chunk list worth showing. RiffSizeRight should still let the user patch the RIFF size in that case. Two bytes short is plain wrong and must print "-2Byte".

Two smaller faults belong here too. The channel mask must come only from the format chunk's own bytes. A 20-byte chunk claiming cbSize 2, or an 18-byte chunk claiming 22, must not pick up bytes from a following fact chunk. A format chunk behind the data has to be counted in formatAfterData and left out of FooterExcess. Otherwise it looks like a footer, and footer removal and splitting treat it wrongly. The tests in the other file check that outputs keep that trailing chunk. The PlainFormat and extensible-tag changes elsewhere ride along with this work.

The tests should pin down the following:
- The "-4Byte" text.
- The 200-byte data case: fileSizeOK false and the new status text.
- A table of healthy, cut-in-half, size 0, size 0xFFFFFFFF and pad-omitted files, each checked for its status line and for the FixRiffSize and Recover verdicts.
- The pad note and the two-byte-short failure.
- Zero masks for the short-extension cases.
- A trailing fmt chunk with and without a LIST tag: footerOK true, listFooterSize 0 or 18, and RemoveFooter and Split offered or refused to match.